A window manager can minimise any window, including forms whose design has no minimise button, such as the test screen with its running clock or a pause dialog waiting for an answer. When that happens, keystrokes can go to a window the user cannot see. Such forms should come straight back, in front and with the focus. Forms that do have a minimise button, and frameless backdrops, should still minimise as usual.

Today Form does not react when its window state changes to minimised. Qt simply accepts whatever the window manager does, even for a dialog whose flags offer no minimise button. A test in progress can end up hidden while it still takes input. I am handling the change event on Form. When a form is minimised and its flags do not allow minimising, it restores itself. A form counts as minimisable if it has a minimise button hint, if it is frameless (a backdrop follows its owner), or if it is a plain Qt::Window with no extra flags, because those get the default decorations. The restore runs through a zero-delay timer so it happens after the state change has settled. Before restoring, it checks again that the form is visible and still minimised, so a form hidden in the meantime stays hidden. Then it raises and activates the form.

The form-layer test should cover each kind of flags and check that only forms with a minimise button, plain windows and frameless forms stay minimised, and that every form stays visible. The test-screen scenario should minimise the pause dialog and then require that it is back in front and active. After that, the existing window-manager close should still return to the screen with the caret where it was.